Webhook events that were already verified and stored cannot be handled a second time, because decoding an event always demands a fresh signature. The decoded event also drops the time the service created it. Both are needed to reprocess kept events and to order them.

Today the only way to get an Event is construct_event. It takes the body, the signature header, the secret, the current time and options. A body saved after its delivery passed verification has no usable signature left to replay against it, probably not one that would pass at a later time. So I want a second entry point that runs the same decoding (decode_event) and the same api_version check against kApiVersion, with the same version_mismatch message, but asks for no signature. I am not loosening construct_event itself. I am also adding `created` to Event so handlers can tell older events from newer ones.

Edge cases for `created`:
- When it is missing or not an integer, it stays 0, which the header comment documents.
- An unsigned value too large for int64 is clamped to INT64_MAX rather than wrapped.

Tests should pin down the following:
- `created` is read when it is present.
- `created` is 0 when it is absent or null.
- A kept body with a different api_version fails with the same text construct_event gives.
- A malformed body fails the same way in both paths.